On Windows, where MIDI plays through the system's synthesiser rather than FluidSynth, switching from one music piece to the next can crash or misbehave, because a piece is freed while its MIDI stream may still be calling back into it. Music changes should be reliable there, and no soundfont should be needed.

Right now releaseMusic frees the Mix_Music at once with Mix_FreeMusic and then erases it from music_. It never checks whether that piece is the one playing, and the class doesn't even track which piece is current. Windows' native MIDI streams, at least under Wine, can still call back into a piece shortly after it is halted, while the next piece's stream is opening. Freeing it immediately leaves those callbacks pointing at freed memory. Separately, chooseSoundFont always configures soundfonts, which is pointless when no FluidSynth decoder exists, so it should return early when Mix_HasMusicDecoder("FLUIDSYNTH") is false.

I will record the current piece in playing_. It is set only when Mix_PlayMusic succeeds and cleared on every halt. releaseMusic stops the piece if it is the one playing. Instead of freeing it, it pushes the piece onto a retired_ deque, and only the oldest entry is freed once more than two are held. I prefer this to waiting a fixed time after halting, which would block the caller and is only a guess. closeDevice must free whatever is retired and reset playing_. A test should release a playing piece, confirm it is not freed until two more releases, and confirm that closing the device frees everything.